The memory benchmark reports only peak resident memory. Peak is inflated by the transient allocations made while windows open and paint, so it says little about what the program keeps once it is idle with its windows up. Alongside the peak, the benchmark should report the resident memory the process holds after its windows have settled. It should compare that figure with the same settled measure from the text-window floor. That shows the lasting cost of our windows, separate from the start-up spike.

Today the probes print a single memory figure. peakResidentKilobytes reads ru_maxrss from getrusage, and bareProbe and runProbe print it first, followed in runProbe by the main window size and one size per opened window. ru_maxrss is a high-water mark, so it cannot go down once the windows are built. Whatever image and layout churn happens during opening stays in the number forever. That is why the peak cannot answer what we actually hold.

I want a second reading of current residency. On Linux the cheapest source is /proc/self/statm, whose second field is resident pages. I multiply it by the page size from sysconf, divided by 1024 to get kilobytes, and return 0 if the file cannot be opened. I print it right after the peak in both probes, so the line reads "peak settled …". Readers of that output have to change with it. The harness now skips two leading fields before the window sizes and reads field 0 or 1 as needed. It also gains a third row, settled memory against the settled text-window floor. The bare floor keeps comparing peaks only.

"Settled" needs the windows to actually settle. Outside master mode, openEverything waits only 200 ms after opening, which is short enough that pending paints may still be in flight. I raise that wait to 500 ms and leave the 1500 ms master-mode wait alone. Checks to make: the sizes list still pairs up after the offset changes, and the text-window probe, which probably goes through bareProbe, prints both fields.